The morvane tool offers no way to check what an address means before using it. A bad address only fails during a read or write, with the driver's terse log line. Users want a command that says what each address names, or why it is refused. They also want the address grammar in the usage text.

Today the command table in this file lists read, write, poll and browse, and PrintUsage ends with the session options text. A user who mistypes an address learns of it only when a transfer fails, and then from a driver log line on standard error. I am writing a parse command in its own file. It runs each address through the driver's parse calls and captures the driver's log lines, so a refusal can be put in plain words. Here I only register it as "parse ADDRESS..." in kCommands, so FindCommand and the listing both pick it up.

The grammar text should live next to the parser that explains it, not be duplicated here. So commands.h declares kAddressGrammar, and I print it after kSessionOptionsUsage with a newline between them. Because both strings now come through one format call, each must be passed as a %s argument, never used as the format. A test should check that "morvane parse" is dispatched and that the usage output contains the grammar text.